Turning GO moves currently ignore the part's top surface and keep whatever z the targets carry, so the tool is not driven at the top of the part. Also, the clearance shown in the display menu is absolute rather than relative to the part top. Both should use the part's depth level.

Today go_targets forces z only for punching, where every move keeps the current z. Turning gets no z treatment, so its moves take the z of the computed targets. go_point_motion also never fills turning_direction, so the turning branch of GO HOME probably runs with the default of 1. The display menu edits HEI8's clearance as a raw absolute value. The part top lives in NPT1's depth word (word 18), so I add one accessor, part_top_height, that reads it. Both the go motion and the display menu then use that same source instead of each reading NPT1 separately.

I add part_top to go_context rather than having go_targets read NPT1 itself. That keeps go_targets a pure function of its arguments, which is testable, the same way clearance and z_plane are passed in. I apply the turning override after the punch override, to every move including the intermediate point. The menu converts to relative on entry and back to absolute on exit, so a part top of zero behaves exactly as before. Tests should check that turning moves all get z equal to part_top and that the menu clearance round-trips.